Str and Round do not match what the other programs give, in two ways. Where "0.5" does not fit its width with two decimals, Str drops the leading zero and returns ".50" or "-.50"; the other programs return asterisks. And a numeric field holding more digits than a double carries (16 to 19, as in an N19.2 field) does not come back as stored: Str of the field shows the double's digits, not the text's. Index keys such as STR(AMT) then differ from those the other programs write, so seeks and shared indexes disagree. Str and Round should give the field's own digits back.

Today scaledDigits takes a plain double. It rounds half away from zero on the number's first 15 significant digits, so binary noise such as 2.675 held as 2.67499... does not decide the result. Where more than 15 digits are kept, it uses the shortest digits that read back as the double. For a field value like 12345678901234567.89 that is not the text on disk, because a double cannot hold those digits. Str and Round both start from number.number() and pass only the double, so anything the reader knew beyond the double is lost before rounding starts.

The field reader is gaining the ability to keep a plain decimal of up to 19 digits exactly, as an integer scaled to the field's decimals, on the Float next to its double. Value exposes this through exactDigits(), which is 0 when nothing exact was kept, including for integers. So the fix in this file is to let scaledDigits see the whole Value. I am pulling the choice of digits into a helper, digitsOf. When exactDigits is non-zero, it takes the decimal text of that integer. The exponent is the digit count minus one, minus number.decimals(), because the integer is scaled to the field's decimals. Otherwise it falls back to the existing 15-significant-digit logic, with the shortest digits where more than 15 would be kept. The rounding half away from zero then runs unchanged on whichever digits come out. At fewer decimals than the field has, it rounds the text's own digits. I prefer this to raising the digit count for doubles, because no digit count recovers digits the double never held.

There are a few edge cases. A true zero held exactly looks the same as "none kept", but the double path already gives "0" for it. The exact integer is unsigned, so the sign still has to come from number.number() < 0. Str already does that, and only puts the minus in front when a non-zero digit remains. Infinity and NaN still return empty before any digits are read. Round gets the same benefit simply by passing the Value, after its decimals are clamped to ±kMaxDecimals. I should still check how scaledDigits pads when more decimals are asked for than the field stores. It probably appends zeros, as it does for the double path.

Second, Str drops the leading zero of a fraction when the text is too wide. It produces ".50" for 0.5 in width 3 with two decimals, and "-.50" in width 4. The other programs give asterisks there. I will remove that block, so any text wider than the width becomes asterisks of the width.

Other places need updating too. Both callers now pass the Value instead of number.number(). The existing expectations of ".50" and "-.50" in the Str tests become "***" and "****". The field-numbers table gains the "-0.5" cases that no longer fit.

Tests should pin down several things. Str must match a peer fixture of value, width and decimals, meaning every row of it, which is a fixed count. Half-away-from-zero rounding in decimal must hold, for example 8898.335 at two decimals giving 8898.34. A 16-to-19-digit field must return its exact text through Str at its own decimals, and must round its own digits at fewer. Finally, orders on AMT, CNT, STR(AMT), STR(AMT,19,2) and STR(AMT)+NAME over random long numbers, some negative, should produce keys built from the stored text. For the numeric orders that means zero-filled keys with negatives complemented.